The worker-report and start-up tests are more brittle than they need to be. The start-up test builds the settings file path by hand from the test home folder, so it can miss the file Qt really writes if the config location is resolved differently. The worker-report test also pins the dialog's placeholder status wording and how a status set before showing is handled, which is not what it is meant to cover. The tests should find the real settings file and check only the thread hand-off behaviour.

In `TestRuns::startUp` the settings file to delete is built as `test::g_strHome + "/config/tandrel/" + applicationName + ".conf"`. That only matches while Qt's config location and file naming line up with the assumption. The settings test already builds `QSettings(u"tandrel"_s, QCoreApplication::applicationName())` to clear its settings, so I'll ask that same object for `fileName()`. Then the file removed before each row is the one the application reads, wherever Qt puts it, and no path layout is duplicated in the test.

In `reportsFromTheWorker` the test calls `SetStatusText("/early/report.txt")` before `show()` and then expects the label to read "请稍候......". That ties the test to the placeholder text and to what happens with a report made before the dialog is shown. The test's real subject is elsewhere: reports from a worker thread land only after posted meta-calls are delivered, and the wait cursor follows. So I'll drop the early status call and the placeholder comparison. I'll keep the guarantee that a position set before showing is not yet applied, by checking exposure and a zero bar value together. The label is only needed once, so I'll look it up by ID 1022 at that point instead of holding a pointer.

What must still be pinned down: the bar reads 40 and the label shows the worker's "/home/用户/文档/报告.doc" only after `sendPostedEvents`. The override cursor must be absent at first, set later, and go away after `EndWaitCursor` from another thread. Tests in other files get the same tightening of merged assertions, so the style stays consistent.